When someone signs in with a passkey on a computer that has no key to compare, the app keeps the session and whatever vault key the sign-in page hands over. It never checks that this key opens the vault the server holds. The sign-in should refuse such a key and keep nothing.

Today the only way to read the vault, `lerCofre`, goes through `enviarAutorizado`. That call works with the session the client already keeps, and it probably renews or ends that session as needed. During a passkey sign-in there is no such session yet. The delivered `RespostaDeSessao` must not be kept until its key is proved, because the contract says nothing of a refused sign-in is kept. So `EstadoDoApp::provarChave` needs a read of GET /v1/cofre that carries only the fresh access token.

I add `lerCofreCom(QString tokenDeAcesso)`. It calls the plain `enviar` with no body and the token moved in, so the stored session is neither used, renewed nor ended. I don't keep the session first and then call `lerCofre`, because that would leave something behind when the proof fails. A failed pull should surface as the usual API error, which the caller turns into a refusal. The declaration goes in the header beside `lerCofre`. A test should check three things: the request uses the given token, the client's own session stays untouched afterwards, and an error answer propagates without any renewal.